The HOG feature extraction matches dlib's boxes but is slower than it needs to be, especially in builds compiled at -O2 rather than -O3. The detector is wanted faster, with every feature value, and so every box found, still exactly matching dlib's.

Today voteRow rebuilds each group of eight pixels' bilinear column shares on every row. For each group it adds the lane offsets to x, divides by the cell size, and truncates. Those values depend only on the column and cellSize, never on y, so the division is repeated for every row of every pyramid level. I plan to compute them once into two per-column buffers, cellColumns and shares, and have voteRow only read them. The buffers live in Scratch beside histograms and norms, so their allocation is reused across images and levels instead of sitting on the stack. I keep the arithmetic exactly as it is, truncating xp and subtracting, so the results stay bit-identical. The buffers must hold at least visibleCols entries.

The fill loop runs x from 1 while x < visibleCols - 7, so the last few columns are not covered. Whatever handles that tail probably still computes its shares itself, and I need to check that. GCC leaves the nine-direction loop and the eight-vote loop rolled at -O2, so I unroll them with pragmas. I am also normalising the cells eight at a time, and that must keep dlib's order of operations so the feature values do not change. A test should compare features against dlib for widths that are not multiples of eight, with several cell sizes.